After Log Off, the next sign-in refreshes only the active period. Tax, costing, language, the ledger switch and the company's header lines saved from another workstation stay stale until the program restarts. A sign-in should pick all of them up, menus included, just as a fresh start does.

In this test file, periodAlone reuses period_data. It checks that ParameterLoader::LoadPeriodeAktif takes the period from the row and splits it into BulanAktif and TahunAktif. It also checks that Bahasa and AkuntansiAktif keep the values set before the call. Its comment says this is everything a sign-in reads again: the period, with every other parameter left as the start read it. That is exactly the behaviour I am replacing. A sign-in will now read the company header and the parameters the way the start does, through a shared reading on Startup. So the test's premise about sign-in no longer holds, and I drop it. The period test and period_data stay, so the period rule itself is still covered.

The new behaviour is pinned where it now lives. The window test signs BUDI in again after another workstation changes the language, ledger switch, costing and tax. It checks that menu texts and accounting visibility follow those values and that the branch's lines still override the company's. The startup test checks that a later reading fills the ledger's lists once the switch turns on, and leaves them filled if it turns off again.